Candidate collection pays for a full softmax division on every detector channel of every cell, even though only a small share of pixels ever reach the confidence threshold. We want that work to scale with the pixels that can actually pass, not with the whole volume. The output must stay exactly as it is: every scan pixel whose heat is at or above the threshold, and no other, in the same order, with bit-identical scores. That must hold for thresholds that sit exactly on a heat value, for zero and negative thresholds, and for NaN heat or thresholds.

Right now `cell_softmax` sums the exponentials per cell, forms a double denominator with `kSoftmaxEpsilon`, and then makes a second pass over all `kDetectorChannels` planes, storing each value as a float of its double quotient. `threshold_bits` compares those stored probabilities four cells at a time against the threshold with an ordered `_mm_cmpge_ps`, and `collect_candidates` trusts the bit masks completely. It even has a whole-cell fast path that emits all eight pixels without any per-pixel check. The cost sits in that division pass, which touches every value whether or not it can ever matter.

I plan to stop dividing up front. The volume will keep the raw exponentials plus a per-cell `denominators` array, and `volume.probability(k, cell)` will do the division on demand. That means the vector filter can no longer compare probabilities. It has to compare exponentials against denominator times threshold. Doing that exactly would need the same rounding as float(e / d), which a multiply cannot reproduce. So the filter becomes conservative: the bound is denominator × threshold × a margin just below one, 1 − 2^-20. The float rounding of the quotient is about 2^-24 relative, and the double product adds far less, so any pixel whose rounded probability reaches the threshold is sure to clear the lowered bound. The bits now mean "may pass", and the raster scan computes the probability for each flagged pixel and applies the exact `v >= conf_thresh`. A division per surviving pixel replaces a division per value.

I do the compare in double, converting each four-float load into two `__m128d` halves and comparing against a precomputed per-cell `bounds` vector. Scaling the bound in float would add another rounding and weaken the margin argument, and dividing in the filter would bring back the cost I am trying to remove. Because every flagged pixel now needs the exact check, the whole-cell fast path has to go, and `kWholeCell` with it. `border_mask` can simply return 0xFF for interior cells.

Some thresholds need care. A NaN threshold must yield nothing, so I return empty bits straight away. A threshold of zero or below needs special handling because the margin multiplication would push a negative bound the wrong way, and a zero bound still excludes nothing meaningful. Since any non-NaN probability is at least zero, I set every bit and let the exact check decide. A NaN exponential fails the ordered double compare, and the exact float compare also rejects NaN heat. An infinite threshold gives infinite bounds, so only an infinite exponential could be flagged, and the exact check still decides.

Other code has to follow. `cell_softmax` must fill `volume.denominators` and drop the division loop. `HeatMap` and anything else that read `values` as probabilities will probably need to go through `probability()`, and I still need to check every reader. The `uniform_volume` test helper must set each denominator to 1 so that its chosen values read back unchanged.

The test should build a volume through the real softmax, so the denominators are non-trivial, and compare `collect_candidates` against a plain pixel-by-pixel scan of `heat(r, c) >= t` over the scan region. It should check sizes, rows, columns and score bits. The thresholds should include 0, −1, infinity, and for a few pixels the heat value itself plus `nextafter` one step toward 0 and one toward 1. Those edges are exactly where a filter that is too tight would drop a pixel.